Project files saved by earlier versions of the program may have no [MAIN] section. Today they are rejected with "not a project file" and cannot be opened. They should open again. Binary files and unrelated profile files must still be refused, so they never replace the project in memory with an empty one.

Right now parseProjectFile turns control characters into spaces, parses the text into an IniFile, and decides whether it is a project file only by checking ini.hasSection("MAIN"). Older files probably lack that section but still have the others a project uses: GENERALINFO, numbered ROOM, EXHBOX and VALVEROOM sections. So the check is too strict. I could just drop it, but then any profile file, or a binary file that happens to parse, would load as an empty project over the one in memory. The header comment names exactly that risk.

Instead I'll accept a file if any of its sections matches one of the project's sections. I'll use a static, case-insensitive regular expression anchored at both ends, so that ROOM followed by digits matches but ROOMS does not, and apply it with std::none_of over ini.sections(). Case-insensitive matching is a guess that older files may differ in case; I should check how hasSection treats case. The header comment for loadProjectFile needs updating to say this.

Tests should cover three things. A file with only a [ROOM1] section, or only [GENERALINFO], parses. A file whose only section is something like [ROOMS] or [OTHER] fails with "not a project file". Binary bytes still fail.